The worker benchmark only measures back-to-back round trips, pipelining, long URLs, spawn and idle time. It does not show how the worker behaves when requests arrive sparsely, or when many workers share the cores or a single CPU. Those are realistic loads where regressions could hide, so the benchmark should cover them against the reference worker. It should also be possible to run just a chosen subset of measurements.

The counts header describes how much work each measurement does. It has round-trip counts, long URL size, spawn runs and an idle duration. It has nothing for paced requests or for crowds of workers. I am adding two counts to BenchCounts, one for requests sent every 1 ms and one for requests sent every 20 ms. I am also adding a crowd_time duration for how long each worker is driven in the many-workers and one-CPU cases. The new scenario code lives in its own file. It needs a worker that has already done its warm-up round trips.

start_warmed_up already does exactly that, but it sits in an anonymous namespace next to start. So I am moving it out of that namespace and declaring it in this header, with a forward-declared WorkerChild and <memory> for the unique_ptr. That is better than copying the warm-up logic. The default and quick count values also need filling in wherever BenchCounts is built. A test should check that a crowd or sparse run gets a worker that has answered all warmup_round_trips before any timing starts.